While a long query result loads into the grid, the rows do not visibly appear as they arrive. The view stays stale, or updates only sporadically, until the load finishes. Users should see the grid fill in at a steady, visible pace while it loads. This should not slow the load noticeably, and the progress window and its Cancel button must stay responsive.

Today GridQueryFeed::pump does row work in stretches of at most kSliceMs, set to 25 ms. Between stretches it makes one processEvents pass. User input is excluded unless the progress dialog is visible, and the pass waits for more events only when no more rows are coming. That single pass is the problem. The view lays itself out from a timer and only after that posts its repaint. One pass handles the layout but leaves the repaint queued, and the next pass, 25 ms later, repeats the same pattern. The rows land in the model but get painted only later.

When more rows are coming, I'll call processEvents with a maximum time, using a new turn limit of 25 ms. That drains the queue until nothing is pending, including the repaint the layout posts. When no more rows are coming, I keep the WaitForMoreEvents path as it is. Now that each turn does more work, a 25 ms slice would spend too much time repainting, so I raise kSliceMs to 100. That gives about ten repaints a second, which is enough to see progress. To test, load a slow query and check that rows become visible while it is still loading, that Cancel still responds, and that total load time barely changes.